A dry run of the secure command does not match what a real run would do. If the password file is one of the input documents, or is a PDF document itself, or a copy would be written over an input, the real run refuses to start and names the problem. A dry run with the same arguments prints a normal plan as if the batch would go ahead. The dry run should refuse in the same way, with the same message and the same usage exit code, so users can trust its plan before they run for real.

Right now RunSecure only notices these refusals after SecureBatch returns false. SecureBatch builds the batch context from the input identities and then checks three things: whether the password file or its journal is an input, whether the password file holds a PDF document, and whether InputACopyWouldReplace finds a copy whose name is an input. The dry-run branch returns PrintPlan before SecureBatch is ever called, so none of these checks runs. The refusal is reported in an inline loop under `!ran`. That loop decides whether each error is about the password file or the output folder, and for a password-file error it appends the password file name when the message does not already include it.

I don't want to copy those checks into the CLI. The batch side can pull the context building and the three checks into helpers, then expose them through a check-only entry point, BatchWouldWriteOverAnInput, which returns an optional BatchError. SecureBatch keeps calling the same helper, so both paths stay in step. In the CLI I'll move the reporting loop into RefuseRun so the dry run and the real run share it. The dry-run branch calls the check, and if it gets a refusal it passes it on as a one-element list and returns kExitUsage without printing the plan. Only the write-over-input family applies here. Other failures in SecureBatch, such as EnsureParentFolder, also touch the filesystem, and a dry run should not hit those.

One edge case: the PDF-document refusal carries no input, so RefuseRun labels it PasswordFile. That label comes from the empty input, and the message already names the file. The test should cover the dry-run form of the "password file is an input" case and check that it gives the same message as the real run. The other cases in that test probably deserve dry-run variants too.